After a region is kept with linesegmentation3d_keep_region, running another labelling pass such as linesegmentation3d_cc26 on the same volume can leave segments whose next pointers still lead into the region array that the pass releases. Later traversal then follows links into freed memory. Each pass should start from clean links, so that only links within the new lists remain.

Keeping a region closes its segment list onto a record, and the next pass releases that region array. The labelling loop in labelpass places each segment with L::place and hands it to lab.label_run, but it never clears seg->next. A segment that label_run does not relink therefore keeps the pointer from the earlier pass or list, and that pointer now points into released storage. The fix I want is to reset next to nullptr for every segment just before labelling, in labelpass and in the finished_rows loop over the rowtable, which does the same placement. Resetting at that point covers every pass, not only the pass after a keep. Patching keep_region alone would miss other stale links.

The test draws two small blocks, runs cc26, keeps the first region and runs cc26 again. It then checks that every remaining next link in slice 0 goes to row y + 1, and that find_region at 0,0,0,0 returns null.